When no sound server answers at start, or the server goes away while the game runs, the game stays silent until it is restarted. Desktops restart their sound service, so the game should reconnect once a server answers again. It should tell the player when sound is lost and when it returns.

AudioEngine builds its AudioOutput with a one-shot noDevice callback and never passes a server address. Once the output falls back to draining, nothing asks the server again. The output is reworking its connection handling: a retry throttled by a minimum interval, and a news callback carrying Missing, Lost or Back. The engine only has to pass that through. So the constructor's callback changes from void() to void(AudioOutput::ServerNews), and it takes a server string and a retryEvery duration that it forwards to m_output. The header defaults them to empty and AudioOutput::DefaultRetry, so existing callers keep compiling.

The engine passing server and retryEvery along, rather than hard-coding them, probably lets tests point at a fake or absent server and use a short interval. The EngineSystem caller switches its note helper to one text per kind of news. A test should check three things at the engine level. Missing arrives when no server answers. The retry interval reaches the output unchanged. Back is reported once a server appears.